Committing or rolling back a session that added or freed many pages slows down badly. Each page freed or written is dropped from the session's page-number lists by a search through the whole list, so the cost grows with the square of the page count. Each page should cost about the same however large the session is. Order, duplicate entries and the behaviour after a failed free must stay as they are.

Today `AddedPages` and `PagesToFree` are plain vectors. `FreeEach` takes `front()`, frees that page, and `ForgetFreedPage` runs `std::erase` on both vectors. `WriteSessionPages` also erases each written page from `AddedPages`. Every one of those removals is a linear scan, so a large session is quadratic. A deque with pop-front is not enough, because removal is by value: a page may sit in both lists, or deep inside `AddedPages`. A hash set alone loses the insertion order that `FreeEach` relies on. So I want an ordered list that supports add, front and remove-by-value in amortized constant time. I plan to use lazy deletion with per-number generations and a head index, compacting once dropped slots outnumber live ones.

The edge cases are a number added twice, where Remove must drop both occurrences, and a number removed and then added again, where only the new occurrence counts and it sits at the back. Front on an empty list is not allowed.

The call sites switch to Add, Remove, Empty, Front and Clear. Tests should pin down order, duplicates, re-adding, Count and Clear.